The self-esteem sheet (DataR1) needs to keep its look once the shared renderer stops choosing vertical placement on its own and starts putting any label without a vertical alignment at the top of its box. Every value and caption on this sheet should stay in the middle of the slot the background draws for it, not rise to the top edge. The "ميزان عزت نفس" caption should sit at the side of its box nearest the total beside it, so the caption and the number read as one pair. The total must still print with its minus sign in front.

The sheet's shared alignment, centre, is only Qt::AlignHCenter, and Label22 and the address Label29 use plain Qt::AlignRight. Neither carries a vertical flag. Today the renderer fills that gap itself: word-wrapped text goes to the top and everything else is centred vertically. That fallback is being changed to always add Qt::AlignTop, so the values in a row line up even where their boxes differ in height. Left as it is, every label here would rise to the top of its slot. Label11, the caption of the total, passes no alignment at all and takes whatever addLabel defaults to.

I would rather state the intent on the sheet than keep a special case in the renderer, because the background frames are what define where the text belongs. So centre becomes Qt::AlignCenter, and I add a right constant, Qt::AlignRight | Qt::AlignVCenter, for Label22 and the address. Label11 gets Qt::AlignLeft | Qt::AlignVCenter. Its box starts just right of Label12, which holds the total, so left-aligning it puts the caption up against the number. The title already passes Qt::AlignCenter and does not change. One edge case is the address. It is word-wrapped, so today it sits at the top. With an explicit vertical centre it will now be centred in its tall box, which matches how the other slots treat their text. The renderer's new side padding will also inset the right-aligned labels and the left-aligned caption slightly from their frame edges. Centred labels keep the full width.

Moving the caption changes how a PDF text extractor orders the caption and the total, so the test can no longer expect the total to follow the caption. It should instead check that "-4" is present and that "4-" does not appear. That keeps the sign in front regardless of where the caption ends up.